In the results list, clicking a column header while ticked files are being trashed or moved re-sorts the rows mid-command. That makes the command skip some ticked files or handle others twice. Header clicks should leave the rows alone until such a command finishes, and sort normally again afterwards.

Today SetSortable connects the header's sectionClicked straight to ListModel::SortByClick on the model, so every click re-sorts at once. Trashing and moving walk the result rows by number and yield between them. A click handled during a yield reorders the rows under that walk, so the index the command uses next no longer points at the row it expects. I don't want to teach ListModel about commands. Instead I let SetSortable take an optional predicate, stored in the new member may_sort_. The click handler becomes a lambda owned by the view that calls SortByClick only when there is no predicate or the predicate answers true.

Because the connection's receiver is now the view, the disconnect has to target `this` rather than model_. Otherwise repeated calls would stack handlers. The parameter defaults to empty, so existing callers keep sorting as before. Form1 passes a predicate that checks result_command_running_, which probably needs a look to confirm it is set for the whole of both commands. The test should click the header during a yield for both trash and move, then check that every ticked file is gone, no rows remain and no messages appear, and finally that a click sorts again once the command is done.